Today the plugin's command binding only accepts arguments as a raw JSON object. That means the product cannot read a page call's arguments through the host's own argument readers. Argument failures are also worded by plugin-side code, so their texts can drift from the host's, for example in how numbers are described. Command binding should read each argument by key from whatever source the caller supplies. Failures should keep the host's form, "invalid args `<key>` for command `<command>`: <reason>". The existing JSON path and its tests should keep working unchanged.

At present read_arguments takes a CommandSpec and an nlohmann::json object and walks the table in order. The first bad argument fails through argument_error, built from the CommandSpec and ArgSpec, with reasons composed from expected_of and kind_of. bind_command and PageCall hard-wire that JSON object. The product therefore cannot hand the host's argument readers to the binding, and the wording lives in a helper tied to ArgSpec. I want an abstract source with one virtual per argument type: text, optional text, index and session. read_arguments then asks it key by key. A JSON-backed implementation keeps the tests and any JSON callers working.

The error text becomes a free function taking the command name, key and reason. The JSON source and the host side can then share one form. The source refuses with "missing required key", with "invalid type: … expected a string" or "… a string or null", and with "invalid value: <dump>, expected a whole number from 0 to 4294967295". kind_of merges integer and float into "a number", probably to match the host's texts. Edge cases: a non-object args value behaves as if every key were missing. A null or absent optional gives nullopt. An index must be a whole number up to 0xFFFFFFFF. A session takes either an object of the four strings or an array of four.

PageCall holds the source as a shared_ptr to a const ArgumentSource, since the call moves into a spawned task. bind_command takes a const reference, and the dispatch tests wrap their json in JsonArguments. Tests should pin each refusal text, check that the first failing argument in table order wins, and check that unread keys are never looked at.